The test code wraps nearly every string in QStringLiteral, even where a plain literal reads the same and would do. The demo server test, which runs the server and checks the mail count, is noisy to read as a result. It should read plainly while testing exactly the same behaviour.

In statCount and in TheCountGrowsByItselfAndAtTheKeyboard, every fixed string is wrapped in QStringLiteral. That covers the loopback host given to connectToHost, the "port" file name given to folder.filePath, and each of the five fixed arguments passed to QProcess::start. The server argument list runs over two lines only because of those wrappers. Plain literals convert implicitly to QString, so I drop the wrappers there. The argument list then fits on one line, and "--count", "1", "--every", "2" can sit beside portFile, which is already a QString, in the same braced list. I keep QStringLiteral(VINDEL_DEMO_SERVER) unchanged. I am doing the same cleanup across the other test files so the style stays consistent.

This depends on the implicit conversion from const char* to QString. I still need to check that the test targets do not define QT_NO_CAST_FROM_ASCII, or the build will fail. The strings are all ASCII, so their meaning does not change. No new test is needed. The existing test should still start the server, read the port file and see the count grow, just as it does now.